Arguments that have side effects come out in the wrong order when the compiler evaluates them with register tricks. Three cases are wrong today. In f(g(), x += 4), the store to x is printed before g() is called. In f(i, i++), the increment is attached to the first copy of i instead of the last. In f(i++, ++i) or f(g(), --i), a pre-increment used as a value is printed as a separate statement that runs before the earlier arguments. The printed source must keep the bytecode's evaluation order. Plain i++ as a statement should stay as it is.

Three paths in the Translator cause this. Emit hands a statement to Place as soon as one is produced, and it ignores values still waiting on the stack. StepRegister scans st_.stack from the bottom and turns the first bare read of register r into r++. If it finds no such read, it emits r++ as a statement. GetLocal and GetLocal0–3 push ReadRegister directly. So when inclocal follows a getlocal of the same register, the step lands on the oldest copy. When inclocal comes before the getlocal, the step becomes a statement that runs ahead of everything pending, including calls.

For f(g(), x += 4), the compiler pushes g()'s result, computes x + 4, dups it into register 4, sets x and reads register 4 back. The store and the assignment become statements while g() still sits unevaluated on the stack, so the printed text calls g() too late. I want Emit to first look for pending values that contain a Call or New. Each one it finds should be settled into a Temporary, using ReplaceKeepingMarks so that marks stay on the held value. Simply placing every pending call ahead of each statement would be wrong in several cases, so the walk has exceptions. It skips values already evaluated, values already placed, and values the statement itself contains, checked with Occurrences under a budget. It also skips values that use a deferred assignment's origin, because hoisting those would pull the assignment's value out of order. The walk stops at the stack entry that is the statement's own expression, since anything above it ran afterwards. Return and Throw skip the hoist, because they end the flow and consume what they need. The expected output is _tmp1 = g(), then the local, then x = _local_4, then f(_tmp1, _local_4).

For the post-increment, the scan should run from the top of the stack, because the latest pending read is evaluated last. If the topmost unevaluated value that reads r is a bare register leaf, it becomes the postfix. If that value reads r inside a larger expression, I stop, because handing the step to an older copy would reorder things again. ReadsRegister does this check recursively, bounded by kMaxExprHeight in the same way as the new CallsSomething.

For the pre-increment, I check whether any pending value has an effect or reads r. I also check, with a small helper that decodes getlocal and getlocal0–3, whether the next instruction reads r. If both hold, I record the step in a stepped_ member instead of emitting it. ReadLocal then turns that next read into ++r or --r and clears the record. Both getlocal paths in Handle have to call ReadLocal. If nothing pending could observe the step, it stays a statement, so i++ followed by trace(i) still prints as two lines. The check at_ + 1 < end_ keeps the lookahead inside the block. I should still confirm that stepped_ cannot leak across blocks. Since the next instruction is verified to be the reading getlocal, the record is probably always consumed at once.

The tests should cover each case. CompoundAssignmentAsAnArgument checks the temporary and the order of the statements. PostIncrementOfTheLatestCopy expects f(param1, param1++). PreIncrementAsAValue expects f(param1++, ++param1) and f(g(), --param1), and also expects the plain param1++ followed by trace(param1) to stay as it was.